The Window menu checks whichever MDI child the area calls current. That can differ from the document the shell treats as active, for instance when the docked model tree has focus. The checkmark should follow the shell's active document, and when that document is the docked tree, no child should be checked.

Today ListWindows marks an entry checked when the child equals mdiArea_->currentSubWindow(). The frame knows nothing about the shell's idea of the active document. QMdiArea keeps its last current child even while focus sits in the docked tree, so the menu checks a window the user is not working in. The frame should not learn about documents directly, so I give it a query, SetActiveChildQuery, stored in activeChild_, in the same style as SetCloseQuery. The shell supplies the answer.

The query may return null, meaning nothing is checked. When no query is set, the frame falls back to the area's current child so existing behaviour holds. On the app side the query maps ActiveDocument() to its subwindow and rejects one that belongs to another area. The header needs a forward declaration of QMdiSubWindow. A test should focus the tree and check that no Window entry is checked, then activate a child and check that exactly its entry is checked.